The code's formatting is inconsistent from file to file. Brace placement, continuation indents and include order vary, which makes reviews noisy with whitespace churn. We want one consistent style applied across the sources, including this test fixture header, with no behaviour change.

In this test fixture header, ProgramFixture opens its brace on its own line. The find template puts its template line apart from the function signature. The includes are almost sorted, but QWidget comes before QString and QTemporaryDir. Other files are just as mixed. Some continuation lines align under the opening parenthesis, some constructor calls in the sources omit spaces inside braces, and trailing comments are column-aligned. None of this affects behaviour. It only makes each touched file look different.

I intend to apply one style mechanically across the project rather than hand-edit single spots, since a rule-based pass keeps future edits consistent. In this header that means three things. QWidget moves to sorted order among the Qt includes. The class brace goes on the same line as the class name. The short template joins its declaration on a single line. Nothing semantic changes. The default QByteArrayLiteral argument and the find body stay as they are. Existing tests should build and pass unchanged, and that is the only check that matters here.